Every ratio benchmark repeats the same hand-written main: it sets up the Qt application, runs Google Benchmark through the ratio reporter, looks up two timings by name and prints their ratio. The copies already differ in small ways, and adding a new comparison means pasting the block again. I want the comparisons to be declared once per benchmark, with the running and printing shared.

Today main in the updater download benchmark builds a QCoreApplication, calls benchmark::Initialize, forces Site::shared() so the loopback site exists before any timing, runs RunSpecifiedBenchmarks with a zd::bench::RatioReporter, and reads reporter.time("Download") and reporter.time("CurlAndSha256sum"). It prints the ratio only when both are positive. The catalog benchmark does the same in a loop over "/200" and "/10000". I am moving all of this into one helper, zd::bench::runWithRatios(argc, argv, list of {label, numerator name, denominator name}), in the header renamed to RatioReporter.h. With that in place each main becomes a single return, and the QCoreApplication and cstdio includes can go. A table of triples suits this better than a callback because every caller only divides one time by another.

There are some points to check. The lookups now need the full run names that the library reports. Because of ->Iterations(5) and UseManualTime, those names are "Download/iterations:5/manual_time" and "CurlAndSha256sum/iterations:5/manual_time", not the bare names, so I need to confirm that RatioReporter stores them under exactly those keys. Dropping the explicit Site::shared() call probably makes the first timed iteration pay for the site setup. I have to either accept that or warm the site up another way. The helper must keep the guard that skips a ratio when either time is missing or zero, for example when a filter runs only one side. A test should check that the names match so that each ratio line actually prints.